The data function for the edges/step clamping test spells out every row as a chain of streamed string literals, with each value on its own line and aligned under the tag. Five rows take twenty lines, and the formatting is hard to read or extend. I'd like each case to fit on one line, with the same tags and values as now, so the table can be scanned at a glance.

Right now each QTest::newRow call streams four raw string literals, and the formatter pushes every one onto its own aligned line. The columns are declared as QString, so every literal is really being converted to a QString at the stream point. I'll add a small local lambda, row, that takes the tag and the four values as const char*, wraps each in QString explicitly and passes them to QTest::newRow. Each case then becomes a single call. A separate helper in the support code seems unnecessary for one data function. A local lambda keeps it scoped, and the Wayland socket test can take the same shape.

The values must not change. Some expected strings deliberately carry a leading space (" 3", " 9"), and the negative case expects "-5" from "-8"/"-4". I'll copy each one exactly as it is. The test body reads the same four columns, so it needs no changes. The rows should still report under their existing tags and pass as before.